Errors thrown after a failed system call can report the wrong errno. Code like `throw OsError(errno, path)` may read `errno` only after the exception's allocation or a copy of the path has already changed it. Every OS error should carry the code the failing call actually set, along with the right path.

Call sites write `throw OsError(errno, path)` directly. The exception's storage can be allocated before the constructor's arguments are evaluated. `OsError` also takes the path by value, so copying it can allocate too. Either allocation can touch errno before it is read. Some callers already save errno into a local first, but most do not, so the code stored in the exception is not reliable. I want errno read as an ordinary argument to `raise_os_error`, before any allocation. So every throw site in the spawning, durable-write, file-copy and current-directory code goes through that helper. I also change the constructor to take `const std::string&`, so building an `OsError` never copies the path just to pass it in. The comment on `raise_os_error` should say errno can be passed to it directly. Callers that already save errno, like the fork and rename failures, pass their saved value unchanged. Any remaining direct `throw OsError` elsewhere probably needs the same treatment and still needs a look.

A test should make a call fail in a known way, for example opening or listing a directory that does not exist. It should then check that the caught `OsError` has `error_number()` equal to ENOENT and that `path()` equals the path that was given.